The PNG encoder tests are split in two, and the split leaves gaps. One test checks every encoder, including automatic selection, but only on a few premultiplied images, never varies the row filter, and accepts a one-step colour error. The other covers device pixel ratio, RGB32, RGB888, straight ARGB32 and indexed input with both row filters, but only for libspng and the parallel encoder. I want one test where every encoder and every filter must reproduce every input image exactly as Qt's own ARGB32 conversion would. Then a rounding error or a missed case in any path fails.

Today `roundTripKeepsStraightColours` builds six random images and runs each through `Encoder::Libspng`, `Encoder::ParallelDeflate` and `Encoder::Automatic` with the default filter. It compares each decoded pixel against `qUnpremultiply` of the source. Alpha must match, the colour channels may differ by one, and pixels with zero alpha are skipped. Separately, `bothEncodersDecodeIdentically` takes a different set of images: a density-2 image, an opaque odd size, a solid-filled RGB32, RGB888, straight ARGB32 and indexed. It encodes them with libspng and the parallel encoder (three bands) under `RowFilter::None` and `RowFilter::Up`. It checks that both decodes are equal and that they match `convertToFormat(QImage::Format_ARGB32)` exactly.

The gaps follow from that split. `Encoder::Automatic` is never checked against the odd formats or the density case. No encoder sees the `Up` filter on the premultiplied images, and that includes the "large enough for bands" one where banding matters most. The one-step tolerance lets an encoder drift from Qt's own unpremultiply without failing. Skipping fully transparent pixels means garbage colour under zero alpha is never noticed. The solid-filled RGB32 image also exercises very little, because a flat colour compresses and filters trivially.

I'll merge both into `everyEncoderRoundTrips`. The data function lists all images in one place. The test body loops over all three encoders and both filters, with `bands` set to 3 throughout. Libspng probably just ignores that setting, which I still need to check. Every result is compared exactly against `image.convertToFormat(QImage::Format_ARGB32)`, with the device pixel ratio reset to 1 because the file holds pixels only. I could instead add rows to the old data function with the encoder as a column, the way the first test already does. That would multiply rows by three and still leave two expectations, one tolerant and one exact. A single exact reference is stricter and simpler. The old test's pairwise `QCOMPARE(first, second)` goes away because two results equal to the same expected image are equal to each other. Likewise the null check is covered by the size comparison.

The exact comparison has consequences I have to be sure of. Qt's conversion from premultiplied to straight ARGB32 gives 0x00000000 for fully transparent pixels, and every encoder must write exactly that. It must also round channels exactly as Qt does. If the parallel path does its own unpremultiplying, it may round differently or leave colour under zero alpha, and this test will then fail. Whether the encoders already defer to Qt's conversion still needs a look, and whichever one doesn't must be brought in line. I'll note the transparent-pixel behaviour in a comment so the expectation is explicit.

For coverage I'll swap the solid RGB32 fill for a random opaque image converted to `Format_RGB32`, reusing seed 12. That retires the separate "opaque, odd size" row, since "odd width" and "one column" already cover irregular sizes. The indexed and RGB888 rows stay as conversions of random opaque images, and the density row still sets a ratio of 2 on a translucent image. Edge cases worth holding on to are the 1x1 image, the one-column image (a single-pixel-wide row under `Up`), and the 600x300 image, which should actually split into the three bands.

What the test pins down is that for every input format and density, every encoder choice and every row filter, the decoded image has the source's pixel size and is identical to Qt's own straight-ARGB32 view of the source. That covers transparent pixels and leaves no tolerance. The other test functions stay in the slot list, since this only replaces two slots with one.